A benchmark result records the program, the CPUs and each thread's numbers. It says nothing about the conditions the machine ran under: OS and kernel, Wine, virtualization, frequency driver and governor, boost, power source, SMT, microcode, mitigations, memory. Two results from the same CPU can differ widely because of these, and a reader of the JSON cannot tell why. I want each run's JSON result, and the machine-only JSON output of --machine, to carry that setting. Any item the system does not state should be an explicit null, not a guess. Settings that are known to skew scores should be listed as cautions.

Today `run_fields` writes a run's verdict, its load average and the per-thread array, and then stops. `machine_json` takes only an `About` and writes the program fields plus the CPU lists. Neither carries the machine's operating state. Elsewhere a `Setting` read is being introduced: `RunStart` and `RunResult` gain a `setting` member read before the clock starts, and `main` now reads the machine once and passes `read_setting(machine)` into both the text and JSON machine reports. My part here is the JSON side: one writer for the setting that both output paths call.

I want a single `setting_fields` helper, emitted as a `"setting"` block object, rather than two copies inlined in `run_fields` and `machine_json`. That way a run's record and the machine report keep the same shape and the same key order. In `run_fields` it goes after the per-thread array closes. In `machine_json` it goes after the CPU lists, just before the closing end.

The convention for unknowns matters most. `Setting` uses empty strings for text the system didn't state and -1 for tri-state flags such as `hypervisor_bit`, `boost` and `on_battery`. I add two small helpers. `stated` writes null for an empty string. `flag` writes null below zero and a boolean for `value == 1` otherwise. For the numeric kHz and memory fields I rely on the writer's `figure`, which the expected test output suggests turns an unset value into null: `memory_bytes` comes out null when it was never set. I should check what `figure` does with zero and negative values. The clock list is null when empty. Otherwise it is a block array of inline objects, each with cpus, driver, governor, preference, max_khz and hardware_max_khz.

Vulnerabilities want two views: the raw name-to-state map, and a tally by state so a reader can see at a glance how many are mitigated. I count into a `std::map<std::string, int64_t>` so the tally keys come out sorted and deterministic. When the list is empty, both keys are null rather than an empty object, because an empty object would falsely claim that nothing is listed. Cautions come from `setting_cautions(s)` and are always written as an array, possibly empty. The warnings then stay consistent with whatever the text report derives.

The header has to declare `machine_json` with the new `Setting` parameter, via a forward declaration so the header doesn't need to include setting.h. This file needs `<map>` and `system/setting.h`. The text report, `report_machine`, gets its own one-line summaries on the console side, and I keep those separate from this file.

The test should set a partial setting on a run: a system name, hypervisor_bit 0, one clock policy with an empty preference, boost 0, and two vulnerabilities. It should then pin the whole JSON text: key order, null for every untouched field, false for the zero flags, the inline clock object, the sorted state tally, and the cautions produced for boost off and a powersave governor under acpi-cpufreq. A case with no vulnerabilities should also confirm that both vulnerability keys go null.